Backing up a folder whose Sunucu.conf names a server does not capture the customer data. The backup copies whatever table files sit in the folder, while the real tables live on the server. A restore could also be aimed at such a folder as though its tables were local files. The backup should hold the server's tables as they stand when it begins, in the same kind of table files as any other backup. Restoring over a server's tables should be refused, and the refusal should tell the user how to open the backup instead.

Today `backupLocked` loops over `tableDefs()` and calls `copyTable` on `dir/def->fileName` for each one, into the partial folder under Yedekler. That assumes the tables are files in `dir`. For a folder linked to a server they are not: the files there are probably missing or stale, so the backup either fails or quietly saves the wrong data. `restoreBackup` has the same blind spot. It would set aside and replace local files that RavikPro does not even read for such a folder.

I want the backup of a server folder to produce ordinary table files, not a server-side dump. That way `backups`, `check`, a restore into a plain folder, and `copy` back to a server all work on it unchanged. I resolve `CardFolder::of(dir)` once inside the existing try. A bad Sunucu.conf then fails the same way a bad copy does, and the partial folder gets cleaned up. For each table, a folder that is not on a server still takes the `copyTable` path. Otherwise I create an empty file in our layout with `SqliteStore::createFile` and fill it with `copyRows` from the server folder into `CardFolder{partial, {}}`, a folder with no server behind it. The `made` bookkeeping for the file and its journal stays as it is, and `requireSoundTables(partial)` still checks the result.

The point of a backup is one state of the data. The server read has to give a single snapshot even though other seats keep writing and rows arrive in slices. That property deserves its own test: deletes, renames and additions made after the read starts must not show up in what it returns, and a picture must come through whole.

For restore I refuse outright on a server folder rather than writing rows back over live server tables. The refusal comes after `find()`, so an unknown backup name is still reported as such, and before the backups lock is taken. The message names the full backup path via `backupFolder(dir)` and points to `ravikpro-tables copy` into an empty folder or an empty database. Both usage texts need to say this.

Tests should cover a server card with a bitmap larger than one read slice. Its backup must pass `check`, with the picture read back intact. A restore on that folder must fail with the hint and leave the server's tables untouched.